The request class cannot yet work with the newer authentication schemes. A Digest challenge that asks for "auth-int" must hash the request body, but the request hands over no body at all, and bodies streamed from disk must not be loaded whole into memory for this. Negotiate is also not handled at the request level. Remembered credentials would be sent up front even though each Negotiate exchange belongs to one request. And nothing checks that the server proved its identity on the reply that let the request through. Requests with these schemes should authenticate correctly and fail clearly when that proof is missing.

Today every call to `applyCredentials`, whether for the server or the proxy, for a fresh challenge or for credentials found in the session store, passes only the request message and the credentials. The authentication layer can now take more than that. It accepts a reader for the request body, so Digest "auth-int" can hash it, and it supports Negotiate, which expects mutual authentication through `updateFromResponse` and `isValid`. The request class gives it neither the body nor the response, so those schemes cannot work correctly from here.

For the body, I want a callable that reproduces the choice `startRequest` makes about what actually goes on the wire. When `shouldStreamPostDataFromDisk_` is set and the post body file exists, the body is the compressed file if one exists, otherwise the plain file. In that case I open the file on each call and feed it to the caller in 64 KiB pieces. The reader returns false if the file cannot be opened or read, and true at end of file. Otherwise I point at the in-memory body: the compressed copy when `shouldCompressRequestBody_` is set and one exists, else `postBody_`. An empty or missing body yields no pieces and returns true.

I could pass a plain string instead, since the authentication code falls back to `request.body()` when no reader is given. That would mean reading a streamed upload into memory just to hash it, which is exactly what streaming is meant to avoid. Capturing a raw pointer into the request's members is acceptable because the header contract says the reader is called only while `applyCredentials` runs and is never kept. The third argument stays `nullptr`; it is probably an optional out-parameter I don't need here, but its exact meaning still needs a check against the header.

Negotiate must not be presented before a challenge. In `applyAuthorizationHeader` I drop a session record whose scheme is Negotiate, so the request waits for the 401 instead. In `applyProxyAuthorizationHeader` I add Negotiate to the existing NTLM exclusion. Basic and Digest pre-emptive behaviour is unchanged, except that they now also receive the body reader.

For the proof, I add `acceptAuthenticationProof`, which takes the response head. It walks both `requestAuthentication_` and `proxyAuthentication_`, skips any that are absent or not Negotiate, and feeds the head to `updateFromResponse`. If `isValid` then reports an error, it cancels the load, fails the request with `NKAuthenticationErrorType` carrying that error, and returns false. The new header declarations and includes must be added. I also still need to find where the engine receives a response head and call this method there before delivering anything, stopping on false.

Tests should cover several cases. A Digest "auth-int" POST must succeed with an in-memory body, with a body streamed from a file, and with a compressed file, showing the hash covers the bytes actually sent. An unreadable body file must cause the credentials to be refused. A session-stored Negotiate credential must not be sent before a challenge, either to the server or to the proxy. A 2xx reply lacking the server's final Negotiate token must fail the request with the authentication error, while a proxy that sends no token must still be accepted.